Two headless-mode tests send SIGTERM to the program at a guessed moment. SignalDuringAPassEndsItAndStillSavesTheList and the agent case of SignalDuringAWaitEndsItWithoutJudgingTheEntry can fire the signal before the pass or wait has really started, so they can pass or fail for the wrong reason. The signal should arrive only once the program is verifiably mid-pass or mid-wait.

Today the pass test polls for Tarnwatch.bak, checking up to 1200 times at 50ms intervals, then sleeps a flat 500ms before SIGTERM. The backup file only shows that startup reached a certain point, not that the agent entry is being probed. The close test waits for its `started` marker and then sleeps 500ms, with the same gap for the agent case. Both leave us hoping the timing lines up. The real evidence of progress is the agent's connect reaching the SilentListener, which never accepts, so the program sits blocked on it. I'll give SilentListener a Connected(ms) helper that polls its listening fd for POLLIN. A pending connect in the accept queue makes the fd readable without being accepted, so the silence is kept.

In the pass test I'll assert Connected(60'000) in place of the .bak loop and cut the sleep to 200ms. That short delay only lets the program settle into the blocked call. In the close test the check runs only when the parameter has an agent, because otherwise nothing connects. The existing 500ms sleep stays. The tests should pin down that SIGTERM lands while the program is blocked on the agent and that the program still exits in time.